The toolbar's shortcut event type has a "Bar"-prefixed name that does not match how event types are named elsewhere. Its purpose is also undocumented. It should have a cleaner name and a short note explaining that the handler is consulted first about a candidate shortcut key and may change that key.

Today the toolbar header declares its shortcut handler signature as TBarShortCutEvent, an alias for TEvent<void(TBarKeyMessage& Message, bool& Handled)>. TBarCustomToolbar's OnShortCut field uses it, and nothing explains when it fires or what a handler may do. The spin edit item is getting the same treatment: its inline TEvent signatures become named aliases with a descriptive comment. I want the toolbar to follow that pattern, so I'm renaming the alias to TShortCutEvent and adding a one-line comment. The comment says the event is asked first about a key that may be a shortcut and that the handler may alter the key, which is why Message is passed by non-const reference.

The signature itself stays the same, so existing handlers bound to OnShortCut keep compiling. Any other code that spells TBarShortCutEvent will break, though, so I still need to search the project for that name and update it. I'd rather not leave a compatibility alias behind, because that keeps two names for one thing. There is no behaviour to test. A clean build is the check that no reference to the old name remains.